The customers screen and the sales log screen depend on the whole app database and on the cart provider. They only need customer records and logged sales. Because of this they are hard to build in tests and they are tightly coupled to unrelated services. Each screen should take only the narrow data source it actually uses, and the app routes and tests should build them that way.

Right now CustomerPage holds an AppDatabase& and SalesLogScreen holds a CartProvider&. In the route setup, CustomerPage gets ctx.database() and the sales log gets ctx.cart(). The sales log only reads and retries stored sales. The customer page only lists, searches, adds and edits customers. The row conversion code also sits in the view layer: CustomerTableModel::rowsOf turns raw QVariantMaps into CustomerRow. Passing the broad objects through makes the UI know about storage details. I'd rather give each screen a small value-type gateway, CustomerBook and SalesLog, each built from the database. The screens then own that gateway by value, and the routes write CustomerPage(CustomerBook(ctx.database())) and SalesLogScreen(SalesLog(ctx.database()), …).

The printer and uploads arguments stay the same. Retry Sync still goes through the background upload service. This file also switches its include from MaintenanceDialogs to MaintenanceActions, because the AppContext-based helpers move out of the dialog module. Its call sites probably still need a look. The tests construct the screens from testDatabase(). They should still pin down that Retry Sync posts a failed sale exactly once, and that customers with no email are uploaded and marked one by one.